When the MQTT broker is away and a channel keeps crossing its limits, the alarm queue eventually fills and its oldest alarms are silently dropped. The user only learns this from the count given at the end of the run. Samples already get a notice the moment they start to be dropped, and alarms should get the same: a single notice when the first alarm goes. Separately, the program's end should be able to finish the publisher without holding up its other parts.

Today Serve() loops under mutex_ and compares outbox_.DroppingStarts() with droppingSaid_. When the sample outbox starts losing its oldest entries, it notifies at once. The alarms have an Outbox of their own, alarms_, but nothing watches its DroppingStarts(), so lost alarms show up only in Shortfall() after Finish(). I'll add a matching counter, alarmsDroppingSaid_, and check it first in the loop, because alarms rank above samples. When it is behind, I update it and release mutex_. Then I call Notify with a new AlarmsDropping kind under noticeMutex_, take the lock again and continue, just as the samples case does. The message names kAlarmCapacity and the broker, says the oldest alarms go from now on, and says their number comes at the end. The count argument is 0, because the total still belongs to Shortfall(). Since the counter only moves forward, the notice fires once per start of dropping, not once per lost alarm.

The test should fill the alarm queue with exactly 1000 crossings while nothing listens and expect no notice. It then adds three more and waits for exactly one notice with the exact text. After Finish(), the shortfall should report 3 dropped alarms.

The run's end now wants to finish sinks concurrently, so I'll add FinishThen(done), which runs Finish() and then done on finisher_. The destructor must join finisher_ if it is joinable before calling Finish() and mosquitto_destroy, so the client is never destroyed under a running finisher.